The tests check caching by calling the service's public `cache()` accessor, which forces the service to expose its response cache as part of its interface just so tests can count entries. We want the tests to count cached responses without that public door. Production code should not carry an accessor that only tests use.

In the aviation products tests, as in the point weather, forecast and operations tests, every check of caching reads `cache().size()`. The checks cover a TAF reply being kept or not, refused boxes storing nothing, and a hazard reply with a failed product not being kept. That ties the tests to a public accessor on `WeatherService` that exists only for them. I want the count without the accessor. The shared test header gets a small probe struct in namespace `weather` that `WeatherService` befriends. It reads the private `responses` member, and a `weather::testing::cached_responses(service)` helper wraps it. The header now includes `weather/operations.h` so the probe can see the class. I could have kept `cache()` and narrowed its return type, but that still leaves test-only surface on the class. A friend probe keeps it to one declaration.

In this file the change is mechanical. Each size check becomes `cached_responses(fresh)` or `cached_responses(service)`, with the same expected counts of 1 or 0. The assertions pin down the same behaviour as before. Whether `cache()` can then be dropped from `WeatherService`, and whether anything else still calls it, still needs a look.